Several source and test files in the OFDM demod driver and common library have lines that run past the project's column limit. Examples include one-line switch cases, long function signatures, long lambda and fprintf calls, and long test expectations. These lines are hard to read and break the formatter check. The code should be reformatted to fit the limit, with no change in behaviour.

In the driver, `driver_capture_path` puts each LTE case label, and the default label, on the same line as its return. The second overload of `_load_input_file` has a signature that runs long, and its declaration in the header is just as long. Other places have the same problem: the `_data_join` overloads, the `write_transposed_grid` lambdas, `write_ofdm_cfg_input_data`, `line_builder_t::text`, and several assertions in `driver_test`. This is purely a formatting pass. I wrap the parameter lists with continuation lines aligned to the open parenthesis, and I move each case return onto its own line. I use the formatter's style rather than hand-picking a different wrap, so that later runs do not churn the code again.

None of the logic should move. The capture paths stay "/LTE-DL-838Hz.csv", "/lteUL/SampleData_7680kHz" and "/input_data522", with WIFI still falling through to default. The header declaration has to be wrapped the same way as the definition. Because nothing changes in behaviour, no new test is needed. The existing `driver_test` cases cover missing or malformed captures and a run without a capture. Those should pass unchanged once their long string expectations are rewrapped.